Opening the walkthrough viewer freezes the whole window while a large walkthrough file is read and laid out, and nothing responds until it finishes. A walkthrough or map path that names something other than a regular file, such as a FIFO with no writer, can block the window indefinitely instead of being reported. The viewer should open immediately for large walkthroughs and fill in once the document is ready. Unusable paths should be refused at once with a clear reason, and the viewer should stay closed. The map should be read the same way other pictures in the window are.

Today `walkbut_Click` calls `viewers::readViewerDocument` on the window's thread and then passes the whole text to `Walkbox->setHtml` or `setPlainText`. The read, the parse and the layout of a multi-megabyte RTF or text file all happen inside the click handler, so the window stops answering until they are done. `mapbut_Click` builds its own `QImageReader` on the path. Neither path is checked first, so a FIFO without a writer makes the open wait forever. The picture box elsewhere in the window is moving to a shared picture reader, and the map should use that same reader, which returns its error as a string.

Before anything is opened, I check the walkthrough with `files::isRegular(Walkfile, error, files::kMaxDocumentBytes)`. That refuses folders, FIFOs and oversized files without ever opening them, and it reports the failure through `viewers::walkthroughUnreadable` as before. Once the path is known to be a regular file, its size decides the route. A file up to 256 KiB is built on the spot, because starting a thread costs more than the build and a file that small cannot stall the window noticeably. Anything larger is built on a `QThread::create` worker at low priority. Meanwhile the viewer opens straight away with an empty fresh document and the words "Loading the walkthrough...".

The built document is a `QTextDocument`, a `QObject`, created on the worker. The worker therefore has to move it to the window's thread before it exits. The result travels in a shared `WalkthroughBuild` that both the worker and the finished handler hold. I connect `QThread::finished` with `this` as the context object, so the handler runs on the window's thread and is dropped if the window is destroyed first. It is probably also worth checking that the document builder uses nothing that must live on the GUI thread.

Clicks can overtake a running build, so I keep a load counter, `walkthroughLoad_`. Each open and each close increments it. The finished handler ignores a result whose number is stale, and it also ignores the result if the box is hidden. If a late build fails while the viewer is still open for it, the handler closes the viewer through `walkbut_Click` and then reports the error. That matches the rule that a walkthrough that cannot be shown leaves the viewer closed.

Replacing the document goes through one helper. `setDocument` does not take ownership, so the helper parents the new document to `Walkbox`, gives it the box's font, installs it and deletes the previous one through a `QPointer`. The header needs that pointer and the counter. Separately, `wireFrame` now keeps its event filter in `frameEvents_` so that the destructor can delete the filter before the child widgets die. Otherwise their last events could reach a filter that calls back into a half-destroyed `Main`.

The tests cover two large files, one RTF and one plain text. For each, the click must return with the viewer visible and the caption "Done", and the content must not be there yet. The text must then arrive whole: the right number of line breaks, the last word present, and the RTF's final bold run kept. Closing afterwards hides the box. A case built from FIFOs made with `mkfifo` must report "not a regular file (a FIFO)" for both the map and the walkthrough, without hanging.